The chat's member lamps and the bell button are sharp only at 100 %, 200 % and 300 % screen scales. At 150 % or 125 % Qt stretches the nearest drawn picture, so they look blurry. Every call also draws every picture at all three scales, even on a 100 % screen. Each room asks for these icons again, so opening more rooms keeps drawing and holding more copies of the same pictures. The icons should be sharp at whatever scale the screen uses, should draw only what is actually shown, and should cost no more for the tenth room than for the first.

Today `MemberIcon` builds a new `QIcon` on every call. It loops over `kScales` (1.0, 2.0 and 3.0) and adds a `Lamp` pixmap for each. `BellIcon` does the same with six `Bell` pixmaps per scale, covering Normal, Active and Disabled crossed with On and Off. That is eighteen drawings per call. Each room or frame that asks for these icons gets its own freshly drawn set, which is where the waste comes from. On a screen at a fractional ratio, Qt picks the nearest stored pixmap and scales it, and that is where the blur comes from. Adding more fixed scales would only move the problem and make the eager cost worse.

I want the pictures drawn on demand, for the exact ratio being painted. The hook for that is a `QIconEngine`. I'll write a small engine that holds the logical size and a drawing function taking scale, mode and state. It keeps every result in a hash keyed by those three, so each combination is drawn once and then kept. In `paint` I take the ratio from `painter->device()->devicePixelRatioF()`, falling back to 1.0 when there is no device. `pixmap` draws at 1.0. The `ScaledPixmapHook` in `virtual_hook` matters most, because there the size arrives in device pixels and `arg.scale` says which ratio is wanted. I divide the size by that scale and guard against a non-positive scale.

The cache key is `qRound(scale * 100) * 16 + mode * 2 + state`. That keeps 150 % and 125 % apart and leaves room for the four modes and two states. `Selected` has no picture of its own here, so I fold it into `Normal` before building the key. `Active` needs no folding: the bell's drawing function treats every non-Disabled mode alike, which matches the old code, where Active held the same pictures as Normal. When the asked size is at least the logical size I return the drawn pixmap as is. When a caller asks for less, I scale it down smoothly and set the device pixel ratio on the result. `actualSize` returns the logical square bounded by the request. `availableSizes` still reports the 1×, 2× and 3× squares for callers that enumerate sizes.

To share the pictures, each icon becomes a function-local `static const QIcon`: one lit lamp, one unlit lamp, one bell. `QIcon` copies share their engine, so every room reuses the same cache. `MemberIcon` keeps its signature and returns the lit icon for index 0 and the unlit one otherwise. The bell's drawing function rebuilds the old colour choices. Gold with brown, ringing, for Off. Gold darkened by 115 and muted for On. Pale grey with grey when disabled, where muted follows the state. One difference needs a check: the disabled Off bell now passes grey explicitly as the sixth argument to `Bell`, where the old call relied on the parameter's default. That default has to be grey as well, or the look changes.

Two more things need a look. The statics are built on first use, after the `QGuiApplication` exists, but anything that calls these functions before then should be checked. Using the cache from more than one thread is not expected for GUI icons, but it is worth keeping in mind because the cache is now shared.

A test should pin down several things. Two calls to `MemberIcon(1)` should give the same `cacheKey`, and the lit and unlit icons should differ. Asking for a pixmap at ratio 1.5 should give a 24×24 device-pixel lamp for the 16 logical size, and a 36×36 one for the 24 logical bell. The Disabled and On variants of the bell should come back different from Normal Off. A request smaller than the logical size should return a pixmap no larger than asked.